The account-pages test for keyring storage is hard to trust. It checks the stored key by rebuilding it with an internal helper. It edits the keyring by hand before the delete step. It also never shows whether deleting an account removes the keyring entry that stays behind after the keyring refused a password. I want the test to drive the scenario only through the pages: add, change, refuse, delete. It should check what the user sees and what ends up in the file and keyring, so it pins real behaviour rather than the storage key's layout.

Today KeyringKeepsPasswordsOutOfTheFile does several jobs. It first opens the add page without a keyring and checks the "kept in the account file (ZRKList.zrk)" wording. Then it installs a CFakeKeyring, reopens the page and checks the keyring wording. It adds Home, uses a changeRow helper to load the record, retypes the server as "new" and saves. It then compares keyring.Entries against a key built with KeyringAccountKey from store/account_passwords.h. That ties the test to the key format. If the format changes or the helper moves, the test breaks even though nothing a user sees has changed.

The second weakness is at the end. Before adding Club and Spare, the test writes keyring.Entries[key] = "pw" itself. After the refusal step the Home record holds "typed" in the file, and the keyring may still hold the old "pw" entry. By planting the entry by hand, the test hides whether that leftover is really there and whether deleting the account really clears it. I want the final EXPECT_TRUE(keyring.Entries.empty()) to cover that leftover without any help. It should only pass if deletion removes the stale entry too, which is what a user expects after deleting the account.

So I drop the server rename and the include, and keep everything on "srv". After the first change I check that the file reads "I|Home|srv|joe|<keyring>\r\n". Moving that check after the first change also shows that only loading a record into the change page leaves the file alone. The keyring contents I leave to the final deletion check rather than naming a key. The no-keyring wording check goes too, because this test is about the keyring. That wording probably belongs, or already sits, in another test, and I need to check it is still covered somewhere.

The helper becomes changeFirst. It looks up the QTableWidget on the change page each time instead of holding a pointer taken once. If the page rebuilds its list when it is shown, a stale pointer would click a dead widget, and a fresh lookup avoids that risk. A small keptIn lambda reads the kKeptIn label so the wording checks stay short.

For the locked case, keyring.Answer = -1 must give "srvHomejoe" with no password. Add must stay disabled so an empty password cannot replace the keyring's. The label must say "The desktop keyring gave no password: type it again." For the refusal, I wait for exactly one message box rather than any box, so a second unexpected box would fail the test. I then check that the file ends with "\nI|Home|srv|joe|typed\r\n". The leading newline makes sure that is a whole record, not the tail of another line.

Last, Answer = 1, I add Club with a password and Spare without one, and delete rows 0 and 1. The keyring must then be empty, which covers both Club's entry and Home's leftover. If the delete path only clears entries for records that carry the marker, this test will fail. I need to look at the delete code and adjust it so it also removes the leftover entry. Finally I reset app->Keyring to nullptr as before.